The exercise window class is still called TForm2. The name is unclear and says nothing about what the class is, so anyone reading the code, the tests or the benchmark has to look it up. The class should have a name that says it is the exercise window. Its behaviour, including every method and test, should stay exactly as it is, so that the code is easier to read and maintain.

TForm2 is the QDialog that runs an exercise. It validates and opens the session, sets up the screen, loads items and sections, lays out synonym buttons, presents sub-exercises, shows results and records marks. Nothing about its behaviour needs to change. Only the name is unclear, and ExerciseWindow fits, since the test helper TheExerciseWindow and several comments already call it "the exercise window". A type alias would keep both names alive and leave the confusion in place, so I'll rename the class outright.

The rename has to reach every place the type is named. That includes the class declaration with its constructor and destructor, and every out-of-line member definition across the implementation files, such as ValidateExercise, SetUpExerciseScreen, LoadItems, LoadSubExercises, SetUpSynonymExercise, PresentSubExercise, ShowResult and RecordMark. The forward declaration and signatures in the word-panel keyboard header need it too, along with the dynamic_cast in the test helper, each test fixture's unique_ptr or raw pointer, and the benchmark and its header comment. I should also grep for string uses such as object names or stylesheets that might mention "TForm2". No new test is needed. The existing suites building and passing unchanged is what pins this down.